On the pass-through tab, the listen controls and the relay controls share one six-column grid. That squeezes the "Relay to server" host box whenever the window is narrow, so long host names are cut off. The start/stop-both buttons sit on a line that stretches oddly across all the columns. In the data area below, the "show" combo box can end up too narrow to show its longest entry. On the client/server tabs, the pause-buffer label keeps a fixed-size slot that wastes space. Lay these controls out so that each one gets sensible room, even at small window widths.

Right now buildPassThroughTab puts everything into one QGridLayout with six columns. Row 0 holds the port field, the listen buttons, lblState and cmdStateServer, each in its own column. Row 1 holds an hbox with the server host and port across columns 1–2, then cmdConnect, lblClientState and cmdStateClient in columns 3–5. Column 4 gets the stretch. Both rows share those columns, so the width of column 1–2 for the server box is tied to whatever txtPort and cmdPortListen need in row 0. Any slack goes to the state-label column, not to the host box. That is why txtServer gets starved. The start/stop-both row spans all six columns, and the animation is placed at column 6 with a span of 3 rows.

The cleanest fix is to stop sharing columns between the two sides. I'll keep a two-column grid: captions in column 0, and a per-row QHBoxLayout in column 1. Column 1 gets the stretch. Each hbox has at most one widget with stretch factor 1. On the listen row that is lblState, on the host row it is txtServer, and on the connect row it is lblClientState. That way each row hands out its own slack. cmdConnect and its state move to their own row 2, so the host row can use the whole width. Start/stop-both goes on row 3, aligned left, with no stretch widget. I'll write a small lambda that takes an initializer_list of widgets and the one to stretch, instead of repeating the hbox boilerplate four times. Passing nullptr as the stretch target means nothing stretches. Column spans would be the other route, but they still couple the rows and are harder to reason about.

Because the grid now has four rows and two columns, the addAnimation call must move to column 2 with a span of 4 rows. I should check that addAnimation still lines up with the new geometry and does not assume the old column index.

In buildDataArea, cboShow should size to its contents. I'll set AdjustToContents and pin the minimum width to its initial sizeHint, so the layout can't squeeze it below its longest item.

The trailing stretch in the bar is only useful on the pass-through page. On the client/server pages, I'll let lblReceivePausePerc take stretch 1 and drop its 110-pixel minimum, so the label absorbs the free space instead of an empty stretch. I'll also narrow the gauge from 60 to 50. The clear button still follows after those widgets on both kinds of page.

An edge case is a label with minimum width 0: when the window is very narrow its text may be cut off. That is acceptable, since its tooltip gives the meaning. Widget object names are unchanged, so lookups by name should keep working.

For testing, I'd build the tab at a narrow fixed width and check several things. txtServer should get a clearly larger width than before, and wider than txtPortConnectTo. cboShow's width should be at least the width of its longest item. On client/server pages, lblReceivePausePerc should grow when the window widens. Finally, the start/stop buttons should stay at the left edge.